When the editor changes a parameter, the plug-in calls the VST3 host's component handler (beginEdit, performEdit, endEdit) while it still holds its own internal lock. A host whose handler takes a lock of its own, one its audio thread also holds around process, can deadlock: the UI thread waits for the host's lock while the audio thread waits for the plug-in's. Editor edits, including whole drags, must reach the handler without that risk. A regression test should reproduce such a host and fail within a bounded time rather than hang.

Right now PlugBase::SetParamFromEditor takes the plug-in lock for its whole body. Inside that scope it records sentValues, calls host->AutomateParam and applies the value. In Vst3Effect, AutomateParam then calls handler->beginEdit, performEdit and endEdit back to back, so every handler call runs with the plug-in lock held. Process probably takes the same lock for the audio thread. That is enough for a lock-order cycle with a host that guards its handler and its process call with one mutex of its own.

The fix is to never hold the plug-in lock across a call into the handler. In Vst3Effect I take the handler pointer under the lock and addRef it, then drop the lock, make the call and release. The reference matters because setComponentHandler(nullptr) can run on another thread and drop the handler in the middle of the call. The other way out would be to queue edits and deliver them from process, which is roughly how the CLAP side flushes. That does not suit VST3, where edits go to the handler directly from the UI thread. In PlugBase, only the write to sentValues stays under the lock, and it still happens before the host is told, because a host may echo the value from inside performEdit. Applying the value and ParamChanged take the lock again afterwards. Some hosts may still need the call made under the lock, so PlugBase should ask the host which way it wants it rather than assume one.

Begin, perform and end also become separate host calls. That lets a drag from press to release form one gesture instead of a begin and end around every value. A lone edit still gets its own begin and end. The new editor-side gesture calls must not take the lock across the handler either.

The test builds a host with a timed mutex that every handler callback, restartComponent included, tries to take for at most two seconds. Its audio thread holds that mutex around each Process call. The UI side runs gestures and lone edits for at least 200 iterations, and until the audio thread has finished at least 200 blocks, stopping early if a callback stalls. The test expects no stall and at least one handler call, and it clears the handler at the end.